The window starts building the Vulkan probe and device on a background thread while files load and the window opens. That needs every start path to remember to tear it down, which is fragile. The window should just probe and create its renderer directly when it is made.

Right now window_renderer_prepare starts a thread that runs vulkan_prepare. The thread fills early_probe and a Vulkan_Prepared device. window_backends then hands the renderer a custom Backend_Desc. Its probe_prepared and create_prepared functions join that thread and reuse its results. window_renderer_unprepare must run on every exit path to join the thread and discard a device the renderer never took. That means the bundle_open failure in launcher_main, the make_window failure, and after renderer_create in window_main. Any new early return that forgets it leaves a running thread or a leaked device.

I am dropping the preparation entirely. I remove both declarations from this header and all of their calls, and window_backends returns vulkan_backend_desc() as is. The alternative is to keep the thread and make cleanup automatic with a scope guard, but that keeps the shared globals and their ordering rules. Startup may get a bit slower, since the probe now runs when the renderer is created. Other callers of window_renderer_prepare, such as the earlier step in the start, still need a look. A test should check that a failed window or bundle open still exits cleanly and that the renderer still picks Vulkan.